The web API server is moving off the bundled HTTP library onto its own event loop with HTTPS. The host's refusals need codes for more conditions: an unknown Host, oversized headers, a body without Content-Length, and a full module queue. The lockout meaning of code 119 also changes. Each refusal needs its matching HTTP status so clients can tell the cases apart.

Today the refusal enum ends at kTooManyLogins (119). Its comment describes an account locked after failures or too many concurrent logins, and HttpStatusOf maps it to 429 and any unknown code to 500. The server is leaving httplib for its own daemon. With that move the old RefusalForStatus path, which folded library statuses into kMalformedRequest, kNoSuchEndpoint, kTooLarge or kUnknownError, goes away. The new event loop can now detect things that previously had no code. These are a Host naming none of the server's names, a request line plus headers over 16 KiB or 100 fields, a body sent without Content-Length (chunked, for example), and the module-call queue filling up. I add codes 120–123 after 119 so existing numbers stay stable. I map them to 421, 431, 411 and 503, and reword 119 for per-account-per-address delays and busy password checks.

The server has to emit these codes where the daemon rejects such requests, and that still needs wiring and a look. A test should check that HttpStatusOf returns the right status for each new code and still falls back to 500 for unknown ones. End-to-end cases should cover a bad Host, oversized headers and a chunked body.